The CallChain test ends by repeating, line for line, the shutdown steps that the shared test fixture's TearDown also performs. The two copies can drift apart. Test cleanup should be defined once so that every test that opens the driver and database releases them the same way.

Right now the end of TheWalkKeepsOneNativeDepthAlongALongChain runs the full shutdown sequence by hand. It clears the function cache, the used file bases and the C++ name caches. It deletes gDriver and sets it to null, deletes gCVInfo, clears gMessage.hook, closes the host analysis and resets the output sink. DriverTest::TearDown repeats exactly those steps after PLUGIN.term(). If someone adds a cache or a global later, they have to find and update both places. Missing one would probably leave state behind that leaks into the next test.

I'll put the sequence into one inline helper in the shared test header, next to the fixture, and have both TearDown and this test call it. TearDown keeps calling PLUGIN.term() first, as it does today, and the helper won't include that step. Whether this test needs PLUGIN.term() is worth a look, but the helper should match exactly what both callers already do, with nothing added and nothing dropped. The order matters too. Caches are cleared before gDriver is deleted, and the analysis is closed before the sink is reset. No new assertions are needed. The existing tests should keep passing, and running them in sequence checks that the cleanup still resets state between tests.